The test helpers cannot choose how many threads the fast line analysis uses. Today it decides by itself, splitting the work only when the table is large, so small test tables never exercise the shared-out path. Tests should be able to run the analysis single-threaded, on three threads, and forced shared-out even on few rows. The observer should also stop a run the way the library now expects, by throwing an interruption, rather than by returning false.

The core API is moving away from bool results. Today analyseLines and analyseLinesReference return false when the observer asks to stop. RowObserver::beforeRow and duringRow now return void and throw RunInterrupted to stop. analyseLines also takes a ThreadBudget in place of the separate analyseLinesInParallel. So the test header's Analysis alias has to become a void function pointer. RecordingObserver::beforeRow has to throw RunInterrupted at announcement number stopAt instead of returning false there. A stopAt of 0 still never stops. The include of RunInterrupted.h goes in the source file.

I can't drop analyseLines straight into the Analysis alias any more, because of its extra defaulted ThreadBudget parameter. That also means I lose the old way of picking the parallel path. So I add three wrappers that fix the budget. analyseFast uses ThreadBudget{3, false}, so a machine with fewer cores is still tested with three threads. analyseAlone uses {1, false}. analyseShared uses {3, true} to force the shared-out turns even on small tables. Tests should check that all three give the same verdicts as the reference. They should also check that an interruption at stopAt leaves a part-analysed table, remembering that when the work is shared out the observer hears only of the calling thread's rows. Existing tests that checked the bool results probably need rewriting to catch RunInterrupted; that needs a look.